Adding a section to the tour today means editing three places: the section's own source file, the shared header declaration, and a hand-kept table inside main. It is easy to forget one of them. A section should be able to declare itself, with its title and its place in the run order, from its own source file alone, so main no longer needs editing.

Right now main builds a local array of title and function-pointer pairs, holding only the Ferrox GPIO ports entry. It runs each entry in turn after orlik_sim_reset and counts failures. Every section function also has to be declared in the header, because main must name it. I want each section to register itself through a static object built at load time. In the header I add SectionRegistrar and a TOUR_SECTION macro. In this file I keep a registry that is a function-local static vector, so the order in which static initializers run across translation units does not matter: the vector exists the first time any registrar calls it. Because link order is arbitrary, each entry carries an explicit order number.

In main I copy the registry and stable_sort it by order, so two sections with the same number keep their registration order. The run loop stays as it is. On the Ferrox side, FerroxPorts becomes static and registers with order 10, and its header declaration goes away. A test should check that the Ferrox section still runs under its title and that sections run in ascending order.